The function that maps a measure type to its unit cost from the settings (electricity per kWh, gas, water) is copied, identically, into at least two export-related source files. One change to how costs are looked up, such as a new measure type, has to be repeated in every copy, and the copies can drift apart. Cost figures in the CSV export and the general report should come from one shared definition so that they always agree.

Right now this file has its own anonymous-namespace UnitCost. It switches on measureType: 0 gives settings.kWhCost, 1 gives gasCost, 2 gives waterCost, and anything else gives 0.0. ExportCsv uses it to compute the cost column as the value times the unit cost, formatted with two decimals. The general-report code in the other export file has a word-for-word copy that CollectGeneralReport uses for quantity costs, total cost and group costs. I'll move the function once into the shared views header ViewCommon.h, in the views namespace. Then I'll delete both local copies and call views::UnitCost with the namespace spelled out, so no stale local definition can shadow it.

The behaviour has to stay exactly the same, including the 0.0 fallback for unknown types. That fallback keeps an unexpected column from producing nonsense costs. The shared header probably needs to declare or include global::TSettings. Other view files may have their own copies too, which still needs a look. A test should check that types 0, 1 and 2 return the matching settings fields, that an out-of-range type returns 0.0, and that the CSV cost column is unchanged for a known value.